After a copy, deciding whether the destination still holds the carried XMP data unchanged, or whether the tool rewrote them, happens in the copy routine. It reads and parses the destination on its own, separately from the later check that reads the destination again to see what was kept. The decision should be made inside that check, from the same single reading, so the two cannot disagree and the file is not parsed twice.

Today `CopyTags` sets an `XmpWritten` value. It is `Copied` for `TagByTag` or `XmpByValue`. Otherwise the helper `XmpAsCarried` opens the destination with `JpegMetadata::SegmentsOf`, compares its XMP segments with the carried ones, and compares the packet of the first EXIF directory with `xmpTag`; a mismatch means `Anew`. Then `LeaveOutWhatWasNotKept` builds `PicturesLeft`, which reads the same segments and layout again just to find pictures and whether any XMP is held. The question of what the copy did to the XMP is answered in one place from the file, and the consequences are drawn in another from a second reading of it.

I'll have the caller pass what it carried instead: an optional pair of the carried XMP segments and packet. If it is absent, the tool copied the XMP from a non-JPEG. `PicturesLeft` keeps the segments and packet it reads, with the packet empty when there is no XMP tag. `holdsXmp` becomes a method derived from them. The check then compares directly. The old helper took the packet whenever a layout existed, so I need to confirm that `In` gives nothing when `at` is negative; it probably does, in which case the two agree. I also need to check what `PicturesLeft` holds when the destination cannot be read. The old helper treated that case as `Anew`, but with empty fields it might now match empty carried data.

The header comment and the signature change, and callers such as the IPTC-preview test must pass an empty carried value. Tests should pin three cases: XMP carried untouched is not read back, carried XMP that the tool rewrote or lost is reported, and copied XMP is still compared.